When display tests run in the sanitizer build, the leak checker reports leaks that come from outside our code. JUCE 7's X11 OpenGL context and Mesa's software GL driver both leave allocations behind. This makes the sanitizer run fail or become noisy. Only leaks from our own code should be reported.

The test main initialises JUCE, runs RUN_ALL_TESTS, then deletes the temporary home and returns. When display suites are enabled, they create OpenGL contexts. JUCE 7 never frees the visual returned by glXGetVisualFromFBConfig, which loses a few hundred bytes per context. Mesa's software driver keeps what it allocates on first make-current until it is unloaded at exit, and that happens after LSan's check. I don't want to patch JUCE or the driver. The cleanest fix is a __lsan_default_suppressions definition in the test main, with entries for XGetVisualInfo and libGLX_mesa.so.

A library-name suppression only works if LSan can still resolve the stack frames. If the GL vendor library has already been unloaded, the frames show as unknown and the suppression misses. So after the tests, when displayTestsEnabled() is true, I call a new helper, keepLoadedLibrariesLoaded(), declared in the test support header. It pins every library loaded so far until the process ends. Its implementation still needs writing. The check to make is that a sanitizer run with display tests enabled passes with no leak report, while real leaks from our own code are still reported.